When three or more faces meet at a corner that lies outside a cell, the cell gets no sharp feature. This happens even when one of the creases running from that corner passes right through the cell. The corner fit gives a rank-3 point that is not inside the cell, and the slab cutter drops it, so sharp edges near a corner are rounded off in the neighbouring cells. In that case the cell should instead place its feature on the crease between two of the faces that crosses it.

Right now `FitFeaturePoint` fits the tangent planes and gives back a rank-3 corner with `Inside` false when the corner falls beyond the cell bounds. In the slab cutter, such a feature either gets swapped for a wider fit when the neighbouring cell takes the corner, or it is left as is. In the second case it probably fails the checks that follow, and the cell ends up without a usable point. The crease that runs through the cell is never looked at.

I plan to add a helper, `FitCreaseOfTwoFaces`, declared next to `FitFeaturePoint`. It groups the loop's normals into faces, and for each pair of faces it intersects their planes into a line. It keeps a line only if it passes through lower..upper. On that line it takes the point nearest the centroid of the two faces' points, and it returns false when no crease passes through. The slab cutter calls it only in the `else if (feature.Rank == 3)` branch, after the corner-taking path. This keeps the current behaviour in every case where the corner is usable or this cell takes it through the wider fit. Another option would be to widen the cell or to clamp the corner into it, but a clamped point does not lie on the true edge.

The test uses an axis-aligned block with its corner at (0.6, 0.7, 1.3), above a unit cell. The corner fit must report rank 3 and not inside. The crease helper must return the crease x = 0.6, y = 0.7, which runs along z, at (0.6, 0.7, 0.55), the nearest point to the centroid of the x and y faces' points. The result must be rank 2 and inside. A smaller cell of size 0.5 contains none of the creases, so the call must return false there.